The two demo-folder corpus tests for the document screen's header, one for look-ups and one for command texts, each build the header's permit combo by hand to run their "where" entries. The two copies are nearly identical and have already drifted: only the command-text test checks that the permit list actually offers entries. I want that setup in one place so both tests read the permit list the same way the field does, report any errors the view raises, and keep their current scope of checks. Later corpus entries should then be easy to add without copying the setup again.

Right now both TheHeaderLookUpsRunOnTheDemoFolder and TheHeaderCommandTextsRunOnTheDemoFolder handle a "where" entry inline. Each builds a DataViewEngine on the connection, collects errors through errorReporter, sets the table to aSanad, and joins v_MojavezAll on MojavezID/MojavezSN. It then adds a DataCombo field "MojavezID->MojavezDsc AS Mojavez" and sets the entry's text as the combo where condition. Finally it asserts that Refresh succeeds, calls RefreshCombo and expects no errors. The command-text copy also expects the combo list to be non-empty, and the look-up copy does not. That difference is small, but it shows how easily the two copies can drift.

I plan to move the shared part into a free function beside lookupFieldOf. It takes the connection and the condition, does the setup and the refreshes, checks for errors, and returns the size of comboList(). Returning the count rather than a boolean keeps the function neutral. Each test then decides what to assert: the command-text test checks that it is greater than 0, and the look-up test calls it only for the error checks, as it does today. I considered a bool parameter for "must be non-empty", but a returned count reads more plainly at the call site and shows the failing number in the message.

One detail forces a change in checking. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a qsizetype cannot use ASSERT_TRUE on Refresh. It has to use EXPECT_TRUE. This changes behaviour a little. If Refresh fails, the test no longer stops at that point. It carries on to RefreshCombo and the error check, and the loop goes on to later entries. I think that is acceptable and probably better for a corpus sweep, because every bad entry gets reported rather than just the first. The errors join is printed on both the Refresh failure and the final emptiness check, so the message stays useful. When Refresh fails, the returned count is probably 0, so the command-text test would also flag an empty list. That is redundant but harmless.

The helper's leading comment should say what it stands for: reading the header's permit list under a condition the way the field reads it, with any error failing the test. The text replacements done before the call, such as the "1.101And" fix and the placeholder substitution, stay in each test. They are specific to each corpus, so the helper gets the finished condition text.

Nothing outside this test file should need to change. The observable checks to keep are these: the look-up sweep still fails on any view error for a where entry, the command-text sweep still fails on an error or on an empty permit list, and `ran` is still counted before the call so the tests' totals stay the same.